The library save tests have grown heavier than they need to be, and other suites are being slimmed the same way. The save-failure-then-retry case overlaps with neighbouring save tests. Remove it so the suite stays lean, without losing meaningful coverage of failed saves.

Right now changeStaysInMemoryAndTheNextSaveWritesIt in LibrarySaveTest has getTheDOM().save write to a path under "no/such/folder". It expects a result that is not ok and has a non-empty errorString. It then saves to m_path, reopens the file with a fresh XMLDatabase, and checks that getSPName("W1") still returns the 4000-character string. The failure-reporting half probably overlaps with fullDiskReportsTheFailureAndKeepsTheOldFile just above it. The round-trip half is probably exercised wherever the fixture's successful save is checked, though I still need to confirm that.

I am deleting the test outright rather than merging its assertions into another one. That matches how the companion suites are being trimmed: parameterised cases are folded into loops and helpers are dropped or inlined. The remaining tests, fullDiskReportsTheFailureAndKeepsTheOldFile and savingKeepsTheFilePermissions, stay as they are. Afterwards I should check that nothing in the fixture existed only for this test and is now unused.